The simulator writes each reply to the serial line in one burst, with no gap between characters, unlike a real device. That hides timing bugs in the client reading it. I want an option, `--pace`, that sends replies at the real line speed, one character time per byte.

Today the Engine keeps an outbox of Outgoing entries, each with a due time and its bytes. Once an entry falls due, all of its bytes are written together. poll_timeout returns an int, which is probably milliseconds. That is too coarse for 9600 8N1, where one character takes about 1.04 ms. So I need a function in this header that works out the character time from the LineSettings: one start bit, the data bits, one parity bit when parity is on, and the stop bits, divided by the baud rate. I return it as nanoseconds so a fractional millisecond is kept. I should check how stop bits are stored, since 1.5 stop bits may matter.

The Engine keeps a character_time_. It tracks a sent count in each Outgoing. It works out the next byte's due time as due plus (sent + 1) character times. Any later transmission waits until the last byte of the current one is out. poll_timeout becomes a timespec, probably so ppoll can wait for less than a millisecond. The help text has to list --pace. Tests should fix the value for 9600 8N1 at ten bits, and cover odd stop-bit and parity settings.